Two X11 UI tests each carry their own copy of the code that walks the root window's children and matches a process by its _NET_WM_PID property. One test only asks whether any window of the process exists. The other asks whether a mapped window of the process carries a given title. The copies already differ slightly, and another helper header keeps a third copy of the atom lookup. The shared X server test support should offer this lookup once, so the tests stay consistent and are easier to maintain.

Right now this test defines its own connection() and atom() helpers. Its hasXWindow(pid) queries the root's tree and reads _NET_WM_PID on each child as a single CARDINAL. It stops at the first child whose value matches the pid, and it ignores map state. The other test's showsWindow does the same walk, but it first skips children whose map_state is not XCB_MAP_STATE_VIEWABLE, then compares WM_NAME against the title. The only real difference is that viewable filter. So I'll move atom() into the xserver header that both tests can include, take it out of the header that defined it before, and add a windowsOf(pid, viewableOnly) that returns every matching top-level window in a vector. Returning windows rather than a bool is what lets showsWindow keep its title check on top.

hasXWindow then becomes a non-empty check on windowsOf(pid, false), which keeps its current behaviour of counting unmapped windows too. The helper has no early exit, so it queries every child. That costs a little in a test, but it is simpler and the result is the same. A failed tree reply still yields "not found", because the helper returns an empty list. The header needs <cstring> for std::strlen and <vector>. This file no longer needs its local helpers, although its xcb includes probably still deserve a look. I should also check that moving atom() out of the header with windowManagerRuns and into the shared xserver header doesn't leave a second definition or break include order. The existing tests that wait for the process's window to appear, and to carry the right title, already cover the behaviour. They should pass unchanged.